The platform layer has no way to move the desktop's pointer or to read and write clipboard text. Controls and tests need both, and clipboard text has to behave the same under the headless backend as on a real desktop. Every backend must provide these.

The Backend interface is gaining three pure virtuals: movePointer, clipboardText and setClipboardText. So HeadlessBackend has to implement them or it can't be instantiated. In headless mode there is no real pointer, and the input code already tracks the pointer's position itself, so movePointer can be an empty inline override. For the clipboard, I keep a std::string member that lives under the existing m_mutex, next to m_presented and m_cursorId. The interface says any thread may call these, so both the getter and the setter take the lock. A copy made then set should read back the same UTF-8 string.

The test RecordingBackend currently derives straight from Backend and would have to stub every new method. Instead I drop `final` from HeadlessBackend and let RecordingBackend derive from it, passing an 800×600 screen to the constructor. Then its setCursor and screenRect overrides can go away. A test should set clipboard text and read it back.